The same test doubles are copied across tests, fuzzers and benchmarks. One is a do-nothing DDE sink. Another is a port factory that makes fake serial ports and records them per unit. A third keeps the latest retained messages. Each should be defined once in the shared test support, so the copies cannot drift apart.

Right now the fuzzed server declares its own private NoDde that ignores setItem. It also builds ServerCore with an inline lambda that makes a test::FakeSerialPort with std::make_unique and stores the raw pointer in m_ports under its unit. The server core test, the cycle fixture, the settings dialog test and the benchmark each repeat that lambda almost word for word. A publisher test and a fuzzer also repeat the retained-message recorder. I'm lifting NoDde and RecordingRetained into the test doubles header, and the factory into the fake serial port header as FakePortFactory. Because the factory takes a PerUnit<FakeSerialPort*>& and its lambda captures that reference, the map still has to outlive the core. Here m_ports is declared before m_core, so that holds.

Once this is done, the fuzzed server no longer needs <memory>. Its DDE member just becomes test::NoDde. The fuzzer that used LatestRetained now uses test::RecordingRetained, which still exposes the same latest map. The shared headers pick up the includes they now need: dde_source, retained_messages, unit_state, <map>, <algorithm> and <memory>. The existing tests should keep passing unchanged, since behaviour is identical. What they should go on confirming is that every unit's port shows up in the fakes map, so a test can feed it.